With separator style 4, a page that follows a full page sometimes comes out without its header box. Only a short page should continue under the previous header. A page after a real page break should always get its own header, otherwise the printed report is hard to read.

PageEnd and PageHeader each decide on their own whether a short style-4 page is joined to the previous one. PageEnd skips the break when LineCount is below LinesPerPage / 2. PageHeader skips the header box when the style is 4, PageNumber > 0, and LineCount is below that same half. By the time PageHeader runs for a new page, LineCount probably no longer describes the page that just ended, for example because it has been reset. So a page that followed a full page and a real form feed can still pass the test and lose its header. Working out LineCount more carefully in PageHeader would be fragile.

Instead I record the decision where it is made. PageEnd sets a PageJoined flag on OutputDocument and returns early when it is set. PageHeader then also requires that flag before skipping. The flag has to start false, so I clear it in SetHeader and in OutputOpen. Otherwise a stale value from an earlier document or header could suppress the first header.

A test should cover two cases under style 4. A full page followed by another must keep the second header. A short page must still join without a new header.